The address-space-limit test assumes the program does not start under a 4 MiB RLIMIT_AS. With the C++ runtime now linked in, the program starts in less than 4 MiB, so the threshold search gives up and the test fails. It should again find the real starting threshold under this build, keep well clear of the range where the kernel kills the process, and report a failure that names the right limit.

StartingThreshold bisects between a limit at which titre starts (256 MiB) and one at which it must not (currently 4 MiB). It first checks that the lower bound really is NotStarted, meaning exit status 127 and empty output, and returns 0 if it is not. The test then asserts a nonzero threshold and names the 4 MiB limit in its message. Now that the C++ runtime is linked in, the program starts below 4 MiB, so the precondition fails and the test aborts before sweeping anything.

The lower bound has to stay inside the band where the loader itself refuses and answers. Below 2 MiB the loader cannot map the C library, and the kernel's SIGSEGV on a half-made process comes only below 1 MiB. So 2 MiB is a lower bound that is reliably "not started", with margin above the SIGSEGV region. I am not making it lower, because nearer 1 MiB the SIGSEGV case would break the NotStarted check. I am also not dropping the check, because it guards the bisection's invariant. The assertion message has to say 2 MiB to match, and the comment should record these figures so the next runtime change can be judged against them. The bisection and the sweep above the threshold stay as they are.